The TCP side of the MQTT server does not hold up under load. The broker's replies get out only when no socket is active, so busy clients starve everyone's output. One slow reader can stall every other client for seconds. Nothing slows clients that publish faster than the broker keeps up. Running out of descriptors while accepting fails over and over. A connection that never sends CONNECT stays open forever, and a quick restart can fail to bind. The server should stay responsive and fair with many clients and close slow or silent ones.

Today the thread rebuilds a pollfd table from the whole connection list on every pass and polls with a 10 ms timeout. It serves a message from the broker only when poll returns zero, one message per idle pass. So any steady client traffic delays every outgoing packet, and even when idle, output is capped at one message per 10 ms. Sends are blocking, bounded only by a 10 s SO_SNDTIMEO. A client that stops reading therefore freezes the whole thread. The broker lookup is a linear list_tcp_conn_find_addr, and reading goes on however deep the queue to the broker grows. Also, accept takes one connection per wakeup, listeners lack SO_REUSEADDR, and no deadline applies before CONNECT.

I could keep poll and simply drain more broker messages per pass, but the blocking send and the per-pass table rebuild would remain. So I am moving to epoll, with a waker descriptor that the mqtt_tcp channel signals. Broker output then wakes the loop at once instead of waiting out a timeout. Each pass notes events, drains up to OUTPUT_BATCH broker messages through msg_mqtt_tcp_drain, does one receive per readable connection, flushes queued output, runs a once-a-second supervision pass, and reaps closed records. Output goes into a per-connection buffer through conn_output, so sending never blocks. A connection whose unsent bytes pass TCP_OUT_MAX is closed as a slow consumer. Connections are registered edge-triggered. The loop keeps readable and writable flags itself, so a socket left unread under back-pressure does not spin the wait. wait_ms returns 0 while output or readable sockets remain, or 1 while reading is paused.

Back-pressure is a hysteresis on the two queue lengths. Reading pauses above 1024 records to the broker or 8192 back, and resumes at 512 and 4096. Unread bytes then sit in the kernel and TCP itself slows the senders. Lookups go through an addr_index, and the connection code moves to its own file.

The hard cases are lifetimes. One epoll_wait can return several events for the same record, and a handler may close a connection another entry still points at. So event_note only records state, and conn_close unlinks but defers freeing to conn_reap at the end of the pass. The read and flush lists skip records whose sock is -1. A broker-ordered close goes through conn_close_ordered, which first discards unread input so the reset does not destroy a refusing CONNACK. When accept fails for lack of descriptors, the listeners leave the epoll set. They come back when a connection closes or after a second, through supervise. The CONNECT deadline is TCP_CONNECT_TIMEOUT_SEC on the monotonic clock, checked in the same pass.

Start and stop need care too. Start must build the listeners, the waker and the epoll set in order, and undo whatever was made if any step fails. If thread_begin fails, the waker must be detached from the channel before it is destroyed. Stop signals the waker so the loop leaves epoll_wait promptly, then detaches and destroys it. The broker thread probably gets the same waker treatment, and the channels need drain, length and set_waker entry points. tcp_conn needs the flags, the output buffer and accepted_sec.

Tests should pin several behaviours. A flood of broker messages must reach a client while other clients keep sending. A client that never reads must be closed without stalling the others. Reads must stop above the pause threshold and resume below the resume one. A silent connection must close after the deadline. A refusing CONNACK must reach the peer before the close. Accepts must pause on EMFILE and resume later. A restart must bind right after connections close.